The test suite has grown tests that probably repeat coverage found elsewhere or pin incidental details, such as the start-up test for pressing OK with no port. I want a leaner suite where each behaviour is checked once, so failures point to one place and maintenance stays cheap.

In the start-up tests, without_any_port_ok_names_the_port_invalid builds a Bench and sets settings.PortNumber to 0. It then runs configurePort and confirmPort, and expects exactly the dialog text "Text 7". It also checks that the simulated port stays closed and that TimCheckVerb is not active. This is a narrow path through the port frame. I believe the invalid-port message and the port staying closed are probably exercised by the port-handling tests as well, but I still need to confirm that before dropping it here. The earlier meter test in this file stays as it is.

The same clean-up reaches other files. The text-clearing test goes, and so do the frequency-divider rows. The standalone raw-counts test goes too, and its one distinct check, that lblCountsanf shows the raw reading, moves into the existing counts-window test after reading(after). I prefer removing the tests to rewriting them, since a rewrite would keep the duplication. The suite should still build, and TstStart keeps its main.